The public SOME/IP receiver reports its discovery state with a type that is nested inside the service-discovery client class. Because of that, anyone who only needs to read the state has to depend on the SD internals. The state should be a standalone public status type, and the sockets test needs to use it.

At the moment `SomeipEventReceiver::DiscoveryState()` returns `SdClient::State`. That is an enum nested inside the SD client class, which lives in someip_sd_state.h. So the public receiver header pulls in the SD state machine header just to expose an enum. The SD headers are moving out of the public vrt/cm/someip include path. Once they move, the sockets test can no longer name `SdClient::State` through the public header alone. The enum is moving to `SubscriptionState` in someip_status.h, and `SdClient` keeps `using State = SubscriptionState`. With that alias, internal code that still says `SdClient::State` should keep compiling.

In this test I'll compare against `SubscriptionState::kSearching`, which goes through the public name. The alias would also work, but it would tie the test back to SD internals. The test also includes someip_message.h locally. It probably used to get the message helpers through the receiver's old include of someip_receive_path.h, and that include is going away. What the test checks stays the same: after `StopOffer`, the receiver eventually goes back to searching, disconnects, and the publisher has no subscribers.